The list of installers handed to the elevated update helper carries only each installer's path and parameters. So the helper cannot confirm that it runs the file the update information described. Each entry should also carry the installer's SHA-256 and exact size when they are known. A rewritten list must never leave behind a hash or size from an earlier list at the same index. The helper must never see a half-written list.

Today WriteExecUpdater calls profile::WriteString once per key, then profile::WriteInt for "Count". Each call is its own atomic write of the file. The file is not emptied first, so keys from an earlier list stay in it. A reader can land between two writes and see the new File and Params with an old Count. HandOffEntry now carries sha256 and bytes, and the helper refuses an installer whose copy does not match its listed hash. Two things follow from that. A stale "SHA256%03lu" or "Bytes%03lu" at a reused index would hold a new installer to an old hash, and a partial list could pair the wrong values.

So I'll gather every write into one profile::Transaction on the path and Commit after Count, which makes it a single replacement of the file. For each present entry I write the hash key when sha256 is non-empty and delete it when it is empty. I do the same for Bytes, with 0 meaning no size. I'm not emptying the whole section, because the header promises the file is not emptied first. Absent entries still write nothing. Any failed write or a failed Commit returns false. The header comment needs the new keys added. The fuzz test should check that the SHA256 and Bytes keys exist for an index exactly when they were given, and that they read back unchanged.